The UDF image tests check that the volume recognition sequence, descriptor sequences, integrity descriptor and both anchors appear where expected. They never check where the partition begins or that the reader reports its extent. A misplaced partition could therefore go unnoticed. The tests should pin down the partition start and length for plain images and for authored DVD-Video images.

In PlainRevisionsReadBackEverywhere I already loop over expected udfinfo layout lines for the VRS, MVDS, RVDS, LVID and the anchor at 256, and I separately check the trailing anchor at blocks - 1. Nothing covers the partition space. For a plain image the partition should begin at 261, which is the anchor at 256 plus four zero sectors before the partition. So I assert report.partitionStart equals 261, with that explanation as the failure message. I also require a "start=261, blocks=<partitionLength>, type=PSPACE" line. I take the length from the report instead of hardcoding it, because the length depends on image size and content.

The DVD-Video test gets the same layout loop with the PSPACE line. There the start comes from report.partitionStart, because the ISO9660 tables after the anchor move the partition start. Taking the start from the report there is probably safer than fixing a number. For plain images, a literal 261 pins the exact layout.